The file-backed preferences store writes a separate file for every write. The host can issue several writes in one go: the engine configuration alone is megabytes of text, plus a timestamp and similar keys. Each write then converts and serialises the whole map again and replaces the file once more. The writes made in one turn of the scheduler's loop should share one file write. Each write should still answer in call order, and only after a file holding it has landed. A failed file write should fail every write it carried. The file must keep exactly the layout earlier files have, so existing files and tools keep working.

Right now `PreferencesCache` keeps its values in an `nlohmann::ordered_json` object. Every read of a text converts from UTF-8, and every comparison needs either `holds` with a JSON value or the separate `holdsText` path so megabyte strings are not converted. Writes go to a worker thread one after another in call order, and each one replaces the file. A caller that stores the configuration, a save time and a couple of other keys back to back pays for several full serialisations and several atomic replacements, and all but the last are immediately superseded.

Two causes stand out. The map's representation forces conversion and deep copies, and the write unit is the single call instead of the batch the caller actually made. I want to store values as a variant of bool, qint64, double, QString and QStringList. These are implicitly shared, so a snapshot for the writer is cheap and a read of a stored text returns the same shared string. The values will live in a QHash, with an insertion counter per entry so a key rewritten keeps its place in the file. Then, at the end of a scheduler turn, the cache is handed to the writer thread as a whole. If hand-offs pile up while the writer is busy, only the latest is written. A timer-based debounce would also batch, but it adds latency and makes tests time-dependent. The end of the turn is a natural, deterministic boundary. Simply batching the existing JSON object would still copy a large tree per snapshot.

The risk is the file format. Once the cache serialises itself instead of calling `dump(2)`, I have to reproduce the JSON library's output byte for byte. That covers quotes and backslashes, every control character below 0x20 and 0x7f, non-ASCII text and emoji, and a lone surrogate, which must come out as whatever `toStdString` yields. It also covers doubles like 1e300 and -0.0, the minimum qint64, and lists of such strings. The empty map must serialise as the library's empty object. A test should build the expected document with nlohmann from the same values, compare the text exactly, and check that parsing it back and serialising again round-trips.

For the batching, the test should count how many times the file appears under its name in its folder, which is one per replacement. I can do that with inotify on IN_CREATE and IN_MOVED_TO filtered by file name, so the temporary file of the save does not count. Five writes in one turn, including a remove followed by setting the same key again, must produce one file. After the turn is handed over, no write may have answered yet, because nothing answers before its file is written. Answers come back in call order, and the first answer already sees the whole turn on disk, so `doc` holds the big document and `saved_at` is 8. Key order stays doc, then saved_at.

Across turns issued while earlier files are still in flight, answers keep call order. Because of coalescing, each answer only guarantees the file holds at least its own value, so the check is a greater-or-equal. For failure, I replace the data folder with a plain file. Both writes of that turn must fail, and the cache must still return the new values.

Besides the header and implementation, the user-defaults layer built on this probably needs a look. A text it sets should read back as the same shared string, a type change should make the text read as absent, and a lone surrogate should read back in its stored form.